Running the program under nohup does not keep it alive once the terminal closes. The window's signal handling catches SIGHUP whether or not it was ignored at start, so hanging up still ends the program. The windowless path has the opposite gap: it never turns SIGHUP into a readable event, so a hangup kills it abruptly instead of letting it shut down in order. A SIGHUP ignored at start should stay ignored, and otherwise both paths should treat it like SIGINT and SIGTERM.

Right now EndSignalPipe installs OnSignal for every entry in kEndSignals (SIGTERM, SIGINT, SIGHUP) without checking the current disposition. That overrides the SIG_IGN that nohup leaves in place. EndSignalsAsDescriptor only blocks SIGINT and SIGTERM and hands those to signalfd, so SIGHUP keeps its default action. I want one rule that both paths share. Before claiming SIGHUP, I query it with sigaction using a null new action. If it is SIG_IGN, I leave it alone. If the query fails, I still take it over. A small Wanted helper covers both uses. In the constructor I record per signal whether I installed a handler, so the destructor restores only those and never writes a stale saved action over SIGHUP. The descriptor path loops over kEndSignals instead of naming SIGINT and SIGTERM separately.

The header comments need to state the nohup behaviour and add SIGHUP to the descriptor path. A test should run both paths with SIGHUP set to SIG_IGN. It should check that the disposition is still SIG_IGN afterwards and that a raised SIGHUP produces nothing readable. With the default disposition, a SIGHUP should show up as readable on both the socket pair's ReadEnd and the signalfd.